The tests for the main window still reach into its widgets, actions and timers through public members with names like N2, N4, Timer1 and Edit_change. This ties every window test to the window's member layout, so the window cannot rename or hide its internals without breaking the tests. The members are to become private, with clearer names. The tests should keep checking the same behaviour: the undo action's shortcut, the progress header counts and the marker colours. They should find those pieces in a way that does not depend on the window's member names.

In this test file the shortcuts, progressHeader and markerColours tests use the window's public action pointers directly. The shortcut test reads w.form.N4->shortcut() and expects Ctrl+Z. The progressHeader test calls N4->trigger() to undo a row's translation, and both call N2->trigger() to apply a whole pack. The members are being renamed and moved out of the public interface. The notice code already uses noticeTimer_ and checkForUpdateAction_ and keeps "Timer1" and "Timer2" as the object names. So these direct accesses will stop compiling.

I could add public getters for each action, but that puts the test's needs back into the window's interface. The other test files already use findChild with the object name, as in findChild<QTimer *>("Timer1"), findChild<QLineEdit *>("Edit_change") and findChild<QLabel *>("VersionPanel"). They call accessors only for real state, such as notices() and setPartingBoxShown. I will follow that pattern here and call findChild<QAction *>("N4") and ("N2"). This depends on the actions keeping their objectName, which is what the notice code does for its timers. The menu setup still needs a look to confirm that N2 and N4 set their names. It also matters that each name is unique under the window, because findChild returns the first match.

The edge case is a missing name. findChild then returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but it shows that the object names are now part of what the tests depend on. The checks themselves stay the same: Ctrl+Z on the undo action, the header going from 2/4 to 1/4 after undo and to 3/4 after 汉化全部, and the three marker texts and colours.